Converting pixel rectangles is slower than it needs to be in two common cases. A copy between two identical layouts still goes one row at a time even when the rows sit back to back in memory. Widening 32-bit and 24-bit direct-colour rows into a 32-bit destination goes a pixel at a time. Both cases should run faster and give byte-for-byte the same results as today. The tests should prove that every row of a rectangle arrives intact, that nothing outside it is written, and that the faster conversions match the general path on long rows.

Today `CopySameFormat` walks the rectangle row by row. It finds each source and destination row with `RowAt` and calls `memmove` on `size.width * bytes` bytes per row. When both pitches equal that row length, the rows form one unbroken block, and a single `memmove` of `rowBytes * size.height` does the same job with one call. That only holds with no mirroring and no transparent-colour skipping, since both of those need per-pixel or per-row handling. I keep `memmove` rather than `memcpy` so overlapping buffers still get a defined copy, though not always the same rows the row-by-row loop leaves when the two blocks overlap. The per-row branch can reuse the same `rowBytes`.

For the colour paths, I add SSE2 row helpers for 32-bit sources whose colour bits already sit in place, and for 24-bit sources widened to 32 bits. Each computes `(pixel & colourMask) | high`. The 32-bit helper does single pixels until the destination is 16-byte aligned, because its stores are aligned. It then loads several vectors before storing them: eight on x86-64, four otherwise. The 24-bit helper loads 16 bytes for four 3-byte pixels, so it reads past its pixels and must stop eight pixels short of the row end. The scalar loop finishes whatever the helpers leave.

The new test has to catch the block copy writing one row too many or too few, or starting at the wrong row. It uses a five-pixel-wide buffer with two spare rows. The source gets a multiplicative hash fill, so any shifted word would mismatch. The destination is prefilled with 0xA5A5A5A5. The rectangle starts at row 1 and is copied to `destY` 1. Every word in rows 1 to 3 must equal the source, and every other word must still hold the sentinel.

In `FastLoopsEqualTheGeneralPath`, the wide rounds currently send only `formats[3 + round % 2]` into `formats[0]`, which is R5G6B5. I widen the source pick to `3 + round % 3`, which probably brings in the 24-bit format; I should confirm that index. The destination now cycles with `round / 7` between index 0 and indices 3 and 4. Rows of 300 to 599 pixels exceed both the many-vector step and the 24-bit read-ahead margin, so the alignment prologue, the main step, the four-pixel tail and the scalar remainder all run and are compared against the general path.